In the trajectory-table form, the step's fields and the list of reasons always sit side by side. On a narrow window, such as a laptop screen, this forces horizontal scrolling or squeezes the controls. The two should sit side by side when the window is wide enough and one above the other when it is not, so the form stays usable on small screens.

Right now the constructor of TFormTabTraj builds a horizontal layout, dol. It holds the grid pola, with the step fields and the button row, and then the m_przyczyna radio group with stretch 1. Nothing in the code ever changes that layout's direction. When the window is narrower than the two together, the scrolling layout from ukladPrzewijany has to scroll sideways. Rather than flip a QHBoxLayout, I'll make dol a plain QBoxLayout that starts as LeftToRight. Its direction can then be switched with setDirection. I'll keep pointers to dol and pola in new members, declared in the header with forward declarations for QBoxLayout and QLayout.

I'll override resizeEvent and call the OknoTabeli base first. I compare width() against the sum of the sizeHint widths of pola and m_przyczyna plus a 40-pixel allowance for margins and spacing. If the window is at least that wide, the direction is LeftToRight; otherwise it is TopToBottom. I only call setDirection when the direction actually differs, which avoids needless relayouts on every resize. This uses sizeHint rather than minimumSize, so the side-by-side arrangement appears only when both parts fit comfortably. The new placement code grows a window to its sizeHint on first showing, so a wide screen will probably open straight into side-by-side. Tests should check that a narrow width gives TopToBottom, a wide one gives LeftToRight, and that resizing back and forth toggles the direction correctly.